The upload tests for the main form repeat the same setup by hand. Each test that needs an upload still running builds paced simulator options itself. It then clicks Upload and checks separately that the form reports it is uploading. This happens in secondPressDoesNothing and closingStopsTheUpload. The duplication makes these tests noisy and easy to get subtly wrong when more tests of this kind are added. I want the tests to read as the scenario they describe: a box at the line's real pace, then a press of Upload that leaves an upload in progress.

Two tests, secondPressDoesNothing and closingStopsTheUpload, each declare a SimulatorOptions named slow and set paced to true. Each then passes it to UploadFixture and clicks uploadButton with QTest::mouseClick. Each follows the click with a QVERIFY that form.isUploading() is true. The fixture already wraps related steps, namely startBox, which reports and logs the error, and upload. The per-test boilerplate is the only reason these two tests are longer than they need to be.

I'll add two small helpers. The first is a free function returning SimulatorOptions with paced set, plus a comment explaining that pacing keeps the upload running after a press. The second is a press() member on UploadFixture that clicks Upload and returns whether the form is uploading. Returning a bool keeps the check visible in the test as QVERIFY(f.press()), the same pattern startBox uses. Verifying inside the helper would hide the check and report the failure location in the fixture. I won't fold press() into upload(), because upload() presumably waits for the whole run to finish. These tests need to act while the run is still in progress.

Behaviour has to stay identical. The options get the same single field set. press() does exactly one click followed by the same isUploading query. The second click in secondPressDoesNothing stays a plain mouseClick, because its result is not expected to be a fresh upload. The remaining assertions about completion text, timeout and closing are untouched. The tests themselves are the verification. Both should still pass unchanged in meaning.